The reencode table source has drifted out of shape and its comments no longer help a reader. Two comments explain things by history rather than by what the code does. The one on dropping a decoder quietly talks of a table that "once merged" decoders and no longer does. The one on `merged_away` is hard to parse. One include is out of alphabetical order. Some expressions, such as the choice of a new entry's name and a few wrapped calls here and in the tests, are laid out against the project's formatting. I want the file readable and consistent, with behaviour left exactly as it is.

Nothing here should change what the table does. This is a readability pass, so I need to be careful that each edit is neutral. The `<map>` include sits before `<cstring>`, which breaks the alphabetical order of the other standard headers. Moving it is harmless. `account_for` has its parameters wrapped over two lines with no comment. I want a short note that an empty `rows` means the current row, because the body falls back to `row_` in that case and nothing says so.

The comment on `drop_quietly` is the real problem. It explains the quiet drop by the table having "once merged" decoders and no longer doing so. That is history, and a reader of today's code cannot check it. What holds now is this: the decoder fails its check only because it is kept apart from the other decoders of its format, and merged with them it would pass. I want the comment to say that, and to say why it is quiet. Probably it reports a notice rather than a warning, so that keeping commands apart costs the user nothing, and the account of its rows still names it. I still need to read the body to confirm the notice path before I write that down.

The comment on `merged_away` is similarly tangled, with "of its format, or of that format". Going by the body, it looks up the decoder's own entry in `formats_` and returns false if there is none. It returns true when the losing row's format matches the decoder's own, compared case-insensitively. It presumably also returns true when the format has another decoder. I want to spell out both cases and the invariant behind the second: every decoder of the table holds an extension until it loses its last. The `find_if` call there gets rewrapped as well.

In the code that adds a new format's decoder, the ternary that picks `kCfgDefaultEntryName` or the decoder's own name is buried inside the `cfg_decoder_list_get` call. Hoisting the lookup into a named boolean, `default_free`, makes the "while that name is free" comment above it read directly. The lookup is still made once and before the get, so the order of effects does not change. The test file has one range-for over the fixtures and examples folders that gets rewrapped the same way. Since behaviour must not move, no new test is needed. The existing reencode tests should pass unchanged, and that is the check that matters here.